In the object inspector, function members get their parameter names from a C++ reader of Function.prototype.toString text. That reader does not follow modern code such as classes, arrows, rest parameters and destructuring, so it often falls back to a bare count. The function list needs the same understanding of modern definitions. Both should read parameter names the same way, so the inspector and the function list agree.

Right now JsTypeInfo::Member keeps the raw `source` text of each function, null when unknown. Parameter names are worked out from it later through FunctionParameters. When that reading fails, the member falls back to `length`, and an odd length gives no count. A carried script, sourcescan.js, now does the function list's declaration scan and yields parameter names, with a destructuring pattern as an empty name and a rest parameter as "...name". Keeping a second C++ parser in step with it would only drift. So I'll have the snapshot run SourceScan beside it and store `std::optional<FunctionParameters> parameters` in the member in place of `source`. It is nullopt when the text names no parameters, as with a built-in or a class with no constructor of its own.

The header comment should say where the names come from, and the include changes to SourceScan.h. Callers that build Members need updating. The RecordsFromTheSnapshot test now passes nullopt and should still show that the fallback to length happens and that odd lengths like -3 or 1e9 give no count.